The module page's buttons are handled with hand-kept button numbers for each module type. There is one switch for toggles and a separate step-sequencer routine for presses. These duplicate what the legend already describes, so a touch on the desktop and a panel key can drift apart, or reach a button the controller does not know. Every module button should be resolved through the one table of page commands, so its meaning lives in a single place. Step patterns should also be addressed the same way everywhere, and stay within range even when the stored pattern number is out of bounds.

Today modulePageToggle switches on the slot's module type and decodes the action number by hand. For LFO, actions below 4 set "loGroup". For the sampler, action / 8 is the layer and action % 8 picks the auto flag, the loop or the multi-channel mode. For granular, 2 is live and 3 is record. For ENV, 0 to 2 are flags and 4 to 7 are the "envGroup" radio. For STE, 0 is run and 1 is clockSync. MIDI uses channels below 16, and ARP uses 0 for random. Presses go to stepSequencerAction for the step sequencer and to the media page for everything else. There, pages 1 to 16 of eight buttons are gate toggles, and 3 to 7 are tap, reset, restart, copy and paste.

Each of those numbers restates the legend layout, and the desktop makes its own choice between toggle and action per editor before it calls the listener. I want the controller to look the button up in the page command table by editor, action and module type. A command that carries a kind, a parameter, an element and a radio value then decides what happens. I could keep the per-type switch and just check it against the table, but that leaves the layout defined in two places. The table already drives the other pages, so the module page should use it too. The desktop can then pass every button through pageCommand for all editors.

The new dispatch runs a toggle command only from the toggle entry point and a non-toggle command only from the action entry point. A mismatched call does nothing, but setModified still happens on the toggle path as before. Radio groups used to light four consecutive buttons from a hard-coded first button. Now I light every command of that type, kind and parameter, with only the chosen one on, or none when the group is cleared. Granular lights are found by kind in the same way. The sampler loop still calls toggleLoop only when the stored loop state differs, because switching it on restarts the layer. Commands of any other kind (loading, clearing, saving, plug-ins) fall through to the media page as before. Without a selected slot, the lookup returns nothing and no command runs.

Step patterns were addressed as velPatt times kSteps plus the step, with no bound on the pattern number. The desktop multiplied by a literal 64 instead. I am moving that calculation into StepSequencer as currentPatternElement, which clamps the pattern to the valid range. The gates, copy, paste and stepPatternEdited will all use it, and the desktop's value readout will use it too, so a corrupt velPatt cannot index past the pattern storage. Copy and paste become their own functions so the command switch stays short. Paste before any copy still shows "Nothing to paste: copy a pattern first".

Other work follows from this. The controller header needs the new declarations and drops stepSequencerAction. The table entries for each module type must exactly reproduce today's mapping, including the sampler's eight buttons per layer and the step gates by step index. That table needs a careful look, because any entry I miss turns a working button into a silent no-op.

Tests should press every module button through pageCommand and check the same parameter and element changes as the old switch. They should check that radio lights show only the chosen member, that granular live off also clears the record light, and that gates flip the element of the current pattern. They should also cover an out-of-range velPatt being clamped and paste before copy leaving the pattern untouched.